The dispatcher picks its behaviour for each calculation by testing raw calculation numbers scattered through the code. Examples are whether the run is a core calculation, which runs give only a manual solution, and which hints appear. Adding or moving a calculation means hunting down every such test, and they drift out of step with the catalogue. Behaviour should follow from the catalogue's description of each calculation instead.

Right now Run reads the calculation number into n_ and then branches on literal numbers. It uses IsCoreCalculation(n_), n_ == 24 || n_ == 25 for the manual stereo-only solution, and in ShowHint n_ == 14 || n_ == 34 for the line-unfolding hint and 2, 3, 29, 30, 33 for the obtuse-angle hint. The window readers do the same through hand-written membership sets such as PlaneInA and LineInB. The catalogue already records what windows A–D hold and the result kind, so these lists duplicate it. I'll look up the CalculationInfo once with CalculationAt(n_) at the top of Run and keep it in info_, then ask it questions: IsCore(), result == kManualSolution, UnfoldsLine(), and c == WindowUse::kObtuseFlag.

Converting case by case is less risky than keeping a number-to-fact table inside the dispatcher. One risk is that a catalogue fact differs from the old numeric list. For example, the obtuse hint now depends on window C holding the obtuse flag, and every number in the old list must have that. ShowHint uses info_, so it needs Run to have set it first, and that call order still needs a check. The catalogue test should pin down that manual-solution results go with kCoreAxisAndAlpha in A, and that the core frames match the core-axis use of C.